The Direct2D and GDI+ pens and brushes each repeat the same machinery for keeping their built Qt objects. Each one has its own key struct, its own cache of built natives, a raw pointer to the current one, and a Changed() override that clears that pointer. Each also copies the colour-with-alpha conversion. This should be written once and shared by every engine tool, with no change in behaviour.

Today TD2DPen, TGdipPen, TGdipBrush and TD2DBrush each keep their own TNativeCache of built Qt objects plus a raw pointer to the current native (FNative, FGPPen, FGPBrush). Each has a Changed() override that clears that pointer before calling the base Changed(). Each Native or GPPen accessor returns the kept pointer if set; otherwise it builds a key and looks it up in the cache, building on a miss and counting against NativeObjectCounts. The colour step, ColorToQColor followed by setAlpha, is written inline in the pens and as a local WithAlpha helper in the D2D brush source. The same cache-and-pointer pattern is repeated in four places, so any fix to it has to be made four times.

I plan to put this in a templated base, TQtNativeTool, parameterised by the engine base class, the key type and the native type. It provides CurrentNative, UseNative and the pointer reset on Changed, so the per-class Changed overrides go away. The keys have to leave the private nested TKey structs and become namespace-level types such as TD2DPenKey, because a base template argument cannot name a nested type of the derived class. WithAlpha has to come from the shared header or somewhere it includes, which lets these sources drop ColorUtils. The key rules stay as they are: an invisible or psClear pen keys on zero colour and width, and a solid or clear brush key leaves the position out. Tests should confirm that changing colour, width or style rebuilds the native, and that toggling between two pens builds each only once.